When the push server sends a burst of messages, the desktop opens a separate pop-up for each one in the screen corner. A flood of dozens of notices buries the desktop under stacked windows that the user has to close one by one. The desktop should show only a few pop-ups at a time and fold the rest into one pop-up that gives their count. From that pop-up the user should be able to open the message centre. Every message must still reach the push log. Separately, app icon tooltips should show the app's name as plain text. The user centre should receive the same bridge origins as the session.

Today `NSVPush` builds a new `QAcceptMsgWidget` from the JSON for every pushed message. It marks the widget delete-on-close, wires its `install` and `openMsgList` signals to `msgClicked` and `openMsgCenterDlg`, moves it to the corner and shows it. Then it appends the pushed entry to the log with `PushConnection::appendLog`. Nothing limits how many of these windows exist at once. Since they all use `moveToCorner`, a burst piles them on top of each other, and the user can't get through them.

I want one object, owned by the desk and created in the constructor, that decides what happens to each incoming message. It keeps a small fixed number of pop-ups visible. Anything that arrives while those slots are full goes to a single summary pop-up that says how many more messages are waiting. Creating it once lets me connect its `install` and `openMsgList` signals to `msgClicked` and `openMsgCenterDlg` a single time, instead of wiring every pop-up as `NSVPush` does now. `NSVPush` then reduces to handing over the JSON and logging. The logging has to stay on every call, whether or not the message gets a window, because the push log is the record of what arrived. I keep the cap inside the new class rather than in the desk so it can be tested without the whole window. The summary reuses the existing pop-up widget in a summary mode. That keeps it looking like every other notice.

The edge cases matter. When a shown pop-up closes, its slot has to free up so the next message gets a real window. The summary count should only grow for messages that found no room. Pressing "查看更多" on the summary opens the message centre and ends the summary. After that, counting starts again from the next overflow. Install clicks on the pop-ups that are shown must still reach `msgClicked` as before. Pop-ups delete themselves on close, so the owner has to track them in a way that doesn't leave dangling pointers.

Other pieces have to move along with this. The header needs a forward declaration and a `m_popups` member, and the screenshot scenes should capture the summary pop-up. Two smaller fixes belong to the same file. App names come from the service, and a tooltip can read them as rich text, so I pass the name through `plainToolTip`. `execUserCenter` now takes the session's origins, the same ones the push view gets from `sessionBridgeOrigins(m_user, m_links)`, so the user centre page is configured like the others. Its signature and callers probably need checking.

For tests, a unit test should feed one offer plus many notices to the new class. It should check that exactly the fixed number of pop-ups is shown and that one summary exists. It should check the summary's count and title text, and that an install click on a shown pop-up still comes through. It should cover a slot freeing after a close, and the summary ending after "查看更多". A desktop-level test should push a burst through the real service. It should assert that every message is logged, and that the visible pop-ups are the fixed few plus one summary with the right count.